Printing a drawing at true scale is unreliable and forgetful. Each time, the print dialog starts over on A4 landscape, so the printer, paper, copies and file name chosen last time are lost. The fit check ignores the calibration rule and its words below the drawing. A queue that lacks the chosen paper, or that scales or tiles pages, can still shrink or crop the sheet without warning. Printed jobs and saved files carry no name. The print should come out at true scale or be refused with a clear reason, and it should be named after the piece drawn.

Form2::PrintTrueScale builds a fresh QPrinter on every call and sets A4 landscape and full page on it. It loops on the dialog until FitsPrintableArea accepts the layout, then calls PrintDrawing, which opens a QPainter on the printer without checking the result. Because the printer is a local, every setting the user picks is thrown away. The fit test compares only the drawing bounds with the printable area, so the rule and its caption can fall off the sheet. Nothing checks whether the queue actually offers the paper size, and nothing stops CUPS from fitting or n-upping the page.

The first step is a session printer that outlives the dialog. A function-local static that is created once and deliberately never freed gives me a shared printer with the A4 landscape defaults applied a single time. All pieces share it, which is the behaviour I want. The actual printing moves into a separate shell PrintJob unit. There, PrintTrueScale runs the checks and returns an optional message instead of a bool. The form then shows that message and reopens the dialog, and the loop keeps its shape. The unit sets full page again on every call, since the printer is shared. It also refuses paper the native queue does not list, using the queue's supported page sizes. If that list is empty, it accepts the paper. It also forces the number-up, fit-to-page and print-scaling options off, and reports a failed painter.begin as an error rather than printing nothing. PrintDrawing disappears, and the header should replace its declaration with SessionPrinter.

Titles come from Form2Slot. It stores nextTitle_ and passes it into the window in PrepareWindow before the window is shown. Form2 then uses title_ as the document name when printing and passes it to Render when saving. The callers that run a piece still need a look, so that they call SetNextTitle before the procedure draws. Render's signature has to accept the title in every format.

The existing PDF print test should go through PrintTrueScale. It should assert that no problem is returned and that the PDF title equals the title given, including non-ASCII text such as the degree sign, and it should keep the page-size checks. Worth adding: a drawing whose rule caption overflows the sheet is rejected.